When a backup or game file sits on a FAT or exFAT drive, a change of daylight saving shifts its recorded modification time by an hour. Tolvane then wrongly reports the file as changed behind its back and refuses to restore. An hour's shift on such drives should still count as the same file.

Today SameStamp compares two FileStamp texts. It parses the size and the write time in seconds out of each, and accepts them only when the sizes match and the times are at most two seconds apart. That two-second slack is for FAT's coarse times. FAT and exFAT also store local times, so after a daylight-saving change the same file reads back 3600 seconds off, and RequireOriginal and RequireUntaken throw. I don't want to simply widen the tolerance to an hour everywhere, because that would weaken the check on file systems that keep UTC.

So the comparison has to know which file system the file is on. That means it needs the path, not just two stamps. I'll replace SameStamp with StillTheFileOf(path, original). It takes the current stamp itself, still insists on equal size, and accepts either at most two seconds apart or within two seconds of an hour apart. The hour is allowed only if KeepsLocalTimes(path) says the volume keeps local times. I'll check the cheap conditions first so the volume query is made only when needed. Both callers switch over. The file that copies a model's time onto a temporary should also sync the temporary, so the time reaches the disk before the original can go. Tests should pin down these cases: an hour offset is accepted on a local-time volume and rejected elsewhere; a size mismatch always fails; an unparsable stamp fails.